When the Excel server fails while turning screen updating back on at the end of a successful export, Populate throws before the dataset's read pass is ended. The dataset stays on the wrong record with its controls disabled. It needs to be restored, because the application goes on to print from the current record.

In TOfExcelRange::Populate, the success path calls restore() and then model->EndRead(). restore() turns screen updating back on and resets the cursor. If SetScreenUpdating(true) throws on that path, the exception leaves Populate before EndRead runs. The dataset is left where the read stopped, with its controls disabled. The catch path already ends the read, but it also calls restore() first, so a throw there would likewise skip EndRead.

I'll merge both paths into one finishing step that takes a failing flag. It catches any error from SetScreenUpdating and still resets the cursor. Then it runs EndRead whenever reading is set. When failing, or when the restore itself failed, it swallows errors from EndRead. Finally it rethrows the restore error only when no original error is already on its way out, so the first error is still the one reported.

The test makes the second SetScreenUpdating call after connect fail, which is the call that turns updating back on. It checks that Populate throws EOleException and that the rows were still written. It also checks that the dataset is back on row 2 with its controls enabled, and that the cursor is crDefault.